Fitting the inner sphere runs a full PCA on every candidate subset, power iteration included, and then throws away most of the results because the explained-variance gain over the global fit is too small. That makes the search slow. When a fit provably cannot clear the threshold, it should be skipped cheaply. Fits that are kept must stay identical to today's.

Right now `fit_inner_sphere` calls `PcaProjection::fit` and only afterwards compares `pca_evr - global_evr` against `config.min_evr_improvement`. So every subset pays for the power iteration, even though most of them fail that test. On the Gram path (d ≤ n) the d×d matrix is already built before iterating. Each eigen estimate is the length of the Gram matrix times a unit vector, which is at most the largest absolute row sum. That makes three times that sum over the trace an upper bound on the ratio. I'll compute the trace before iterating instead of after, widen the bound by a small factor to cover rounding, and cap it at 1. I'll also return 1 when trace/n is below kEpsilon. A new entry point lets the caller pass a predicate on that bound, and the fit returns nullopt when the predicate holds. I'm not adding a threshold parameter, because the caller's rule involves `global_evr`.

When d > n the rows are streamed, there is no bound, and the predicate is never called. The internal `fit_corpus` now returns an optional, and plain `fit` dereferences it. Tests should check four things: the bound is at least the reported ratio and at most 1; a fit that isn't given up on matches plain `fit` exactly in components, eigenvalues and mean; a fit that gives up returns nothing only where d ≤ n; and on isotropic noise the bound is tight enough to be useful, below 0.5.